When a recovered file cannot be written, the results only say it failed, never why. Users cannot tell a permission problem from a name the destination rejects or a missing folder. Each failed file's result should carry the destination's error, and the recovery log should show it in a few plain words.

Today the ENG_FILE_RESULT block holds the result code, the record id at offset 0 and 4, and the two NUL-terminated names from kResultNamesOffset. FileResultReport keeps only those fields. FileResultBlockSize gives 2 * (oldChars + newChars) + 16. The header plus both names with their terminators take only 12 of the constant bytes, so the last 4 bytes carry nothing. I put the reason there, at kResultReasonFromEnd from the end. The names stay where readers expect them and the record does not grow, so the 1592-byte posting limit is unaffected. A new field in the header would shift the names, and a separate message would have to be matched back to its file.

The poster stores the reason in those bytes. FileResultToController and PostFileResult take it, defaulting to 0 so other callers still build. The decoder reads it only when the size equals FileResultBlockSize for the decoded names, so an older, shorter block yields 0. FileResultReport gains the field, defaulting to 0. RecoverCommand::Result appends the plain-words text to the failed line, but only when the reason is nonzero and the code is not RESULT_DEST_FULL, which already has its own line. The result is cut to kLogLineChars. HasRoomFor refusing a file should record ERROR_DISK_FULL, the same error a failed write reports. Tests should pin a post/decode round trip that keeps the reason, a shorter block decoding to 0, and the log suffix, including its truncation and its absence for RESULT_DEST_FULL.